Every time the main state is derived, for each search keystroke, running-app change or hue measurement, each dock group rebuilds its icon states from scratch, even when nothing that group depends on has changed. On large app lists this repeated work adds up and makes the grid feel slow. A derivation that is given the previous state should be able to take over a group's already-built icon states whenever that group comes from exactly the same inputs. The per-snapshot work should also get cheaper. The resulting snapshot must stay identical to one derived from scratch.

Today a BerthixDockGroupState fills its IconStates lazily in iconStates(). It merges installedApps and the configured apps into appIcons through a TextMap of positions. It resolves custom icons against m_globalIcons and looks up each hue in iconHueCache by hueKey(). Because a fresh group is built for every snapshot, all of that runs again each time. Even a keystroke in the search field pays for the key building and the lookups.

The plan is to let a group answer whether it was built from a given profile name, profile, global icon config, installed list, running set and hue cache. When it was, the caller can hand its icon states to the new group. I will call this isBuiltFrom and compare each of those inputs by value. Tracking a revision counter on every input is the other option the code suggests, but it would need changes wherever the inputs are produced. Value comparison is cheap when nothing changed, because containers passed along unchanged share their data, and the comparison should see that before walking elements. The derivation entry point, probably withRunningApps given an optional previous state, needs a look to wire this in. That caller must only take over a group whose check succeeds.

Several smaller costs go too. When iconHueCache is empty, every lookup would miss anyway, so I skip building hueKey() and fall back to the app's own hue. The positions map gets reserved to the same size as appIcons. installedPresentationApps currently builds a full presentation record and then copies it field by field just to drop the hue. Instead I add shownIconPath() to BerthixAppIconState, meaning the custom icon in effect or else the app's own. Both presentationApp() and the hue-less branch will use it, so the two cannot drift apart.

The edge cases are the inputs a stale group would get wrong. A search query is not among the group's inputs, so a group should still be taken over. A newly started app changes runningBundleIDs, and a new custom icon changes globalIcons. A rename changes installedApps even though the bundle ID stays the same, and a newly measured hue changes iconHueCache. An edited layout or a switched active profile changes the profile. All of these must make the check fail. The customIconPath adjustment for apps excluded from the style depends on m_globalIcons and the app's bundle ID, which the check already covers.

The test derives from a base state with color sorting, so hues matter, and a second profile. Each case changes at most one input and derives once with the previous state and once without. The two snapshots must be equal. Both must have the same group keys, and each group's appIcons must match. The grid side also now detects an unchanged list without writing out its render key. A separate test there should check that each field of the key still triggers a rebuild and that running set, use count and hue do not.